The cache workspace view carries a long tail of public accessors that exist only so tests and a sibling helper can peek at its internals. They cover the progress text, the note text and whether it is an error, the scan notes toggle and its expanded state, the scan note texts, the list count, the empty state title and message, the rows and their IDs, and the card subtitles. This widens the view's interface, couples tests to private members and has to grow with every new assertion. Tests should instead find the view's parts the ordinary Qt way, by stable object names, so the view's public surface can shrink back to what real callers need.

Right now CacheWorkspaceView exposes a getter for nearly every internal widget state. Among them are progressText, noteText, noteIsError, scanNotesToggle, scanNotesShown, scanNotesExpanded, scanNoteTexts, listCountText, isShowingEmptyState, emptyTitle, emptyMessage, row, rowIDs and cardSubtitle. Several of these fold visibility into their result. progressText returns an empty string when progressRow_ is hidden, and listCountText does the same for listHeader_. To support them, CacheMetricCard grew a subtitle() and CacheNoteBox grew text() and color(). All of this is test plumbing living in production code.

Qt already has a lookup mechanism for this: objectName plus findChild. So I'll name the widgets tests care about and drop the getters. The progress row becomes cache-progress and its label cache-progress-text. The note box becomes cache-note. The scan notes container, toggle and list become cache-scan-notes, cache-scan-notes-toggle and cache-scan-notes-list. The list header and count become cache-list-header and cache-list-count. The empty scroll area, title and message become cache-empty, cache-empty-title and cache-empty-message. Each summary card gets its own name, such as cache-card-measured-size, so CacheMetricCard needs a new leading name parameter. Its value and subtitle labels get the shared names cache-card-value and cache-card-subtitle, which are unique only within one card. Tests therefore have to find the card first and then its child. The clear search and clear selection buttons get names too.

I considered keeping the getters and only adding names, but that leaves two ways to reach the same thing and the surface does not shrink. I'll keep cardValue and areaSegment for now, since other code probably still uses them; whether anything outside tests relies on them needs a look. The row() and rowIDs() accessors go away too. Tests that used them will need another route to the rows, probably through the rows_ container or row widgets found by type, and that still needs checking. The other-section helper that collects scan note disclosures called scanNotesToggle(), so it switches to findChild on cache-scan-notes-toggle. Any test call sites for the removed getters must be rewritten the same way.

One edge case matters. The old progressText and listCountText checked visibility, and tests reading a label by name will read its text even when the parent is hidden. Assertions must check isHidden on the named container, or use isVisibleTo, rather than trusting an empty string. noteIsError compared the note colour against Theme::warning. With color() gone, a test probably checks the note another way, perhaps through its symbol or text, and I should confirm what remains observable.

The scan note labels are the subtle part. updateNotice rebuilds warningLabels_ by calling deleteLater on the old labels. scanNoteTexts read from warningLabels_, which is cleared right away, so stale labels never showed up. A findChildren search over cache-scan-notes-list, by contrast, would still see the old labels until the event loop runs. I'll hide each old label before deleteLater. A test can then filter to labels not hidden and get only the current notes, without pumping events.

Tests should pin down several things. The progress row shows and hides around a scan with the expected text. The note box appears when there is a note. The toggle reads "Scan notes · N", and expanding it shows the list. After the warnings change and updateNotice runs again, only the new note labels are visible. The list header hides together with its count, the empty state title and message appear when nothing matches, and each card's subtitle is reachable through its card name.